When UTF-8 text comes into the editor by paste or drop, characters that Windows-1252 lacks are turned into "&#N;" references. Afterwards the editor cannot tell these from references that were already in the text as literal characters. They should count as the characters they stand for, and keep that through undo and redo of a drop. Otherwise saving or copying writes the wrong thing.

Utf8ToEditorText writes a reference for each character without a Windows-1252 byte. It may remember the code point in `references`, but it does not tell the caller which references in its result it made itself. The source text may also contain "&#N;" sequences of its own, and those must stay plain text. The memo already has a way to mark references by their number among the inserted text's references: PlaceCharactersOfNextInsertion, then Place. What is missing is the list of numbers. I give the public function an optional `made` output. The inner template records the byte offset in `out` of each reference it emits. Afterwards I walk the finished text with eachReference, counting every reference from 0, and keep the count wherever a reference's start matches the next recorded offset. I use numbers rather than offsets because that is how TCharacterReferences::PlacesIn and Place number them. Offsets would also shift once the text is stored. Malformed bytes become "?" and never enter the list.

Callers need to change too. readPastedText should fill `made` for the paste. A drop goes through InsertStream, so that path has to take the pending places once for the whole stream and place them after all the chunks are in. The undo recorder should store Places for stream records as well, and set them again before LoadStream on redo. Tests should paste text that mixes a non-1252 character with a literal "&#65;" and check that only the made reference is placed. They should also drop such text, then undo and redo, and check that the placement survives.